Streaming a large HTTP response body to disk costs more than it should. Each piece of the body is copied several times before it reaches the stream: once into a temporary block and again into the block being gathered for the stream. The stream is also handed blocks as small as a quarter of the largest size while more of the body is still coming. I want streamed bodies gathered with as few copies as possible and passed on in full-size blocks, with the last block of the body being the only smaller one. Behaviour for bodies that are not streamed should stay as it is.

In readBody, each pass computes count from want, room, available and, for a stream, the space left under BulkHttpClient::kMaxStreamBlock in m_pending. It then builds a fresh QByteArray. It takes the front of m_in with left() and remove(), and appends m_socket->read(count - size), which allocates a second array that is then concatenated. For a stream that block is moved into m_pending only when m_pending is empty. Otherwise it is appended, which is one more copy. It flushes once m_pending reaches kMinStreamBlock (256 KiB), when a Length body is complete, or when room - count <= 0. So most bytes are copied two or three times, and the disk side receives several blocks where one would do.

For the stream path I want to read straight into m_pending. When it is empty I reserve kMaxStreamBlock. I append the buffered bytes from m_in directly. Then I resize m_pending by the shortfall, call the pointer overload of m_socket->read into its tail, and shrink it back to what was actually read. That call can return -1, so I clamp it at 0. Since count is already capped at kMaxStreamBlock - m_pending.size(), the reservation should never need to grow. Once the buffer is always allocated at full size, flushing it at a quarter full wastes that allocation. So kMinStreamBlock becomes kMaxStreamBlock, and the header comment needs to say so. I still need to check that flushPending moves m_pending out and leaves it empty, so that the next pass reserves again rather than reusing a large buffer in a surprising state.

The non-stream path stays essentially as it is: take from m_in, top up from the socket, return if empty, decrement m_remaining, deliver. I move the m_in slicing into a small helper, takeIn, which that path uses. For the stream I track got, the bytes actually added, rather than count. I return when got is 0, subtract got from m_remaining, and test room - got for the flush. The old test used count even when fewer bytes arrived, which could flush early.

A test should stream a Length body several times kMaxStreamBlock in size and check three things: every block handed on is exactly kMaxStreamBlock except the last, the content matches byte for byte, and m_remaining ends at 0. It should include body bytes already sitting in m_in when the body begins, and a socket that delivers short reads. It should also check that the non-streamed and chunked paths deliver identical data as before.